The program has no way to play its sounds through the desktop services, so tests cannot check when a sound is started or dropped. I want sound playback handled like the shell and file dialogs: replaceable in tests, never blocking, and never letting a new sound cut off one that is still playing.

The test header already has a TFakeDesktop that builds fakes for the user interface, shell, single-instance service and file dialogs. It hands them out as references and keeps the previously installed objects in FPrevious… members so they can be put back afterwards. Sound is becoming another installable service, with a TSound interface, InstallSound and a PlaySoundData helper that drops a request while IsPlaying is true. So the fake desktop needs a sound fake of its own. Otherwise any code under test that plays a sound would hit the "nothing installed" error.

I add TFakeSound. It records every wave handed to Start in a Started list, and it reports IsPlaying from a public Playing flag that the test sets and clears. It does not try to imitate a real playback duration, because a flag keeps tests deterministic. TFakeDesktop gains a Sound reference, a constructor parameter and FPreviousSound, matching the other services. The constructor and destructor in the source file still need updating to install the fake and restore the previous one. Tests should check three things. A sound is started when nothing plays. A request is dropped while Playing is set and nothing is appended to Started. A new request is started once the flag is cleared.